When a legend is placed at "best", it can land on top of point names. The corner is picked only by counting the anchor points of names. A name whose anchor lies outside a corner can still reach into it, and the legend then covers the text. The residual plot also still places its legend and scale bar inside the axes, where they can hide points. What is wanted: the legend avoids name text wherever it reaches, and the residual plot keeps its legend and scale bar beside the box, so no data is hidden.

Today `bestCorner` takes only a list of points. The 2-D layout puts each drawn name's anchor `c` into `dataPoints` next to the markers, line vertices and vector ends. A name set to the left or right of its anchor can reach into a corner while its anchor stays outside, and that corner still scores as empty. A point is the wrong shape for a name. The layout already knows each kept name's rectangle (`tx0`, `ty0`, `w`, `h`), because it uses that rectangle for its overlap check. So I will collect those rectangles into their own list and pass them to `bestCorner`. There, a name counts against a corner if its rectangle overlaps the legend's would-be box, not only if its anchor lies inside.

I am adding the texts as a trailing defaulted parameter after `first`. That keeps existing callers compiling, but the layout call has to spell out `std::nullopt` and `NorthEast` to reach it. I am also rewording the doc. Ties start at `first` whether or not `exclude` is set, which the old wording muddled. The file header now says "data points (markers, line vertices, vector ends) and names". The scale bar reuses the same counting, so its corner should probably get the rectangles too; that call still needs a look.

Separately, I am adding an `EastOutside` location for the residual plot. The layout reserves room on the right: enough for the legend, and under it a scale bar of up to a fifth of the page. The legend size is computed before the margins so the box can shrink to fit. Tests should pin two cases. A name rectangle reaching into north-east, with no points, must push the legend to north-west. On the residual plot, the outside legend must sit right of the box and within the page, with the scale bar under it. With `Best`, the legend and scale bar must take different corners inside the box.